Opening the morph panel and confirming an edit, or toggling morph edit, without actually changing anything still records an undo step. The undo history fills with no-op entries. Edits that leave a morph's name, group, weight, keys and flags as they were should record nothing.

Right now SetMorphProperties, SetMorphWeight and SetMorphEdit on DL_OBJ return void, so a caller such as the new morph panel cannot tell whether the call changed the object. It probably pushes an undo record on every call. Comparing state before and after in each caller would duplicate the comparison logic. The setters already know whether the new name, group, weight or edit flag differs from the current one, so I make them return bool. Callers record an undo step only when the result is true. The header comment says this, and it counts keys as well as flags, so the definitions have to report any key change too.

A related false positive comes from the number edit control. A weight like 0.333 is shown as "0.33", and reading the text back would change the value to 0.33 even though the user never touched it. The control therefore keeps the text it last wrote and skips parsing while that text is still there. Tests should check three things. Setting a morph's current name, group or weight returns false and adds no undo entry. A real change returns true. An untouched rounded weight keeps its full value.